The partner test class contains a table-driven test of the due-check result function in masterdata: it checks the text built from a list of site due entries and a reference date. That is pure masterdata logic with no widget involved, yet it lives among the partner widget tests. The partner tests should cover only what the widget does, such as the due check run over the list and its error handling. The due-check cases should be tested alongside the masterdata code, so each suite matches what it covers and failures point to the right place.

Right now `TestPartner` declares `dueCheckResults_data` and `dueCheckResults` as private slots. The data function builds rows of `QList<masterdata::SiteDue>`, a `QDate` and an expected `QString`. The test then compares `masterdata::dueCheckResult(sites, today)` against the expected text. Nothing in it touches the partner widget. The widget-level due checks stay where they are: `dueCheckOverTheList` and `dueCheckError` drive the check through the UI. The pure table probably sits here only because the function came in together with the partner feature.

I plan to take both slot declarations and both definitions out of the partner test. The table goes into the masterdata tests, which live in another file. I could keep a copy in both places, but then two identical tables have to be kept in step for no gain, so I will move it instead. When I move it, every row has to come across unchanged, because together the rows pin down the behaviour:
- A due date in the next month gives a "K:" prefix.
- A date in the past or in the current month gives "E:".
- A date further out, or an empty list, gives an empty string.
- An overdue site wins over one due next month.
- A site with the check switched off is ignored.
- A missing evaluation or an empty site name gives "Nincsen".
- A missing next date gives "-".
- The month-after check has to roll over from December to January.

There are a few things to check. The masterdata test target must be able to use `QList<SiteDue>` as a QTest column type, so the metatype declaration it depends on needs to be reachable from there. In the partner test, I should see whether any include or `using` was only there for `SiteDue` and can now go. I also need to confirm that the build registers the receiving test file. After the move, the partner suite should still pass with only its widget tests, and the masterdata suite should run all the moved rows.